The service entry points are stored as untyped void* globals, which every caller casts back to a function type. Tests and benchmarks swap in fakes through reinterpret_cast, so a fake with the wrong signature still compiles. The entry points should be typed so that such a mismatch fails to build.

Today the shared header declares getNowPlayingInfo, getIsPlaying, sendCommand and setElapsedTime as void* globals, and bindService fills them in. The Linux call helpers, such as callSendCommand(void* entry, code), cast back to the service_abi types. This benchmark's startReader stores its counting fakes through reinterpret_cast<void*>, and so does the publisher test. Nothing checks that countingSendCommand matches SendCommandEntry. I want the shared code to resolve only the raw symbols and hand them back. The Linux platform then converts them once, in its bindService, into a struct of typed service_abi pointers that it holds as a global.

The alternative, keeping the void* globals and adding typed accessors, still leaves the reinterpret_cast at every fake. Holding typed pointers in the struct is what gives the compile-time check. The call helpers drop their entry parameter, handleCommand stops passing the globals, and the test and this bench assign their fakes straight into the struct. The bench then needs the Linux platform header instead of the service header. A build of the bench and the publisher test is the real check: a fake with the wrong signature should now fail to compile. The bench should still count every send and seek through the fakes.